Locking across the codebase mixes Qt's mutex helpers with standard C++ ones. The inotify tree watcher, the settings controller, the upload ledger and similar classes should take their locks with standard-library locking. That gives one consistent idiom and drops the Qt-specific locker dependency, with no change in behaviour.

InotifyTreeWatcher guards its pending commands with fMutex. setRoot stores a cleaned path in fPendingRoot, setWatchLimit stores fPendingLimit, and applyCommands swaps both out under the lock. Each of these sites currently holds the lock through QMutexLocker taking a pointer to fMutex. The test helpers are switching their mutex declaration to std::mutex, so I'm putting this file on the same footing. The lock should be a std::lock_guard relying on class template argument deduction, and <mutex> should replace the QMutexLocker include. Each scope here is a short block with no early unlock or relock, so lock_guard is enough and unique_lock isn't needed.

This compiles whether fMutex is declared as std::mutex or as QMutex in the header, since QMutex also provides lock and unlock. If I make that edit there, I need to check that nothing else relies on QMutex-specific calls such as tryLock. The same swap applies in SettingsController, UploadLedger, OrphanMovies, ConsoleCleanupProgress and the test harnesses. Behaviour is unchanged, so the existing watcher tests covering root changes and limit updates across threads should keep passing as they are.